When an OpenType (CFF) font is generated, the Macintosh (1,0) cmap subtable is always the one the feature compiler builds from the glyph names as Mac Roman. The TTECmap10 setting is ignored. Users who pick "use the font window's cells" or a loaded code page for the Macintosh encoding get a font whose Mac cmap does not match their choice. The generated font should honour TTECmap10. With 0 it keeps the compiler's subtable. With 1 it maps code n to the glyph in font-window cell n. With 2 or more it maps each code through that loaded code page by Unicode. The Windows subtables must stay unchanged, and the result must still pass ots-sanitize.

Today BuildOpenTypeFont runs the compiler and then patches a few values straight into the compiled bytes: fontRevision, the OS/2 ranges and the date. Each table it patches is pushed onto `changed` for FixChecksums. The cmap is never touched. makeotfexe writes its own Mac Roman (1,0) subtable from the glyph names, so whatever the generation job's TTECmap10 says is lost. The request has nothing to carry the choice either. So I add `macEncoding` to OTF_BUILD_REQUEST, defaulting to 0, and the OpenType generation passes `p.TTECmap10` into it.

The compiler's text input probably has no way to ask for a custom Mac encoding. So the practical route is the same as for the other post-build fixes: compute the 256 codes, rebuild the cmap, and splice it into the font. I need glyph ids as they are in the compiled font. Those follow the export order: named glyphs, each name once, the same set GlyphOrderDatabase walks. I pull that walk into a shared ExportGlyphs so the two cannot drift apart. .notdef is always id 0 because the compiler puts it first, adding one if it is missing, so a .notdef that sits later in the order must not take a later id. CompiledGlyphIds seeds the map with .notdef at 0 and numbers the rest from 1, stopping if the uint16 wraps. MacEncodingGlyphIds returns nothing for 0, or when GetCodePageTable(macEncoding - 2, 0) gives null. In both cases the compiler's subtable stays. For 1 it uses GetCellGlyph(code). For 2 and up it reads `table[1 + code]`, skips -1 and 0xFFFF, and looks the glyph up with FindGlyphByUnicode. Codes with no glyph, or no named glyph in the export, stay 0.

Rewriting the cmap is the delicate part. WithMacintoshSubtable reads every encoding record. It refuses the table if any subtable other than (1,0) has an unknown format or runs past the end. Lengths come from the format: a 16-bit field for 0/2/4/6, a 32-bit field at +4 for 8/10/12/13, and at +2 for 14. The old (1,0) record is pointed at a new format 0 subtable that keeps the old language when its format is 6 or lower. If there is no (1,0) record, one is inserted where sort order by platform and encoding puts it. Subtables shared by several records must be copied only once, so I track their sources in a map. Format 0 holds byte glyph ids, so an id above 255 becomes 0. The other subtables are copied byte for byte, which keeps the Windows mapping and the format 14 variation sequences intact.

Then the bigger cmap has to fit back into the font. I write a general ReplaceTable. It checks every table record's bounds, walks the tables in offset order, copies each on a 4-byte boundary, substitutes the new bytes for the tag, and rewrites offsets and lengths. It fails if the tag is missing. Checksums are left to FixChecksums, which already recomputes each changed table's checksum and head's checkSumAdjustment, so "cmap" just joins `changed`.

Edge cases I mean to keep: an encoding not loaded falls back to the compiler's subtable, not an empty one. An unreadable cmap leaves the font alone rather than producing a broken one. A non-zero language is preserved.

The test should compile with makeotfexe and read cmap with fontTools across several cases. Choice 0 gives the compiler's name-based map. Choice 1 uses cells that deliberately differ from Mac Roman ('A' showing V and so on). Cp1251 puts a Cyrillic glyph at 192. An unloaded code page falls back to the compiler's map. One font has .notdef placed late, to pin down id 0. Every output goes through ots-sanitize.